DATA and EEPROM statements that preload data EEPROM cannot be trusted right now. The assembler places single data EEPROM bytes one word off on the 14-bit parts and pads odd runs on PIC18, so the compiler refuses these statements instead of producing a wrong hex. The preloaded bytes should land at exactly their own locations in the final hex file, on both families. NAP also needs to know how the watchdog is configured in the hex as actually assembled. It should refuse with a clear message when the watchdog cannot wake the part.

Today the only hex reading here is HighestProgramAddress, which scans a finished hex for the top program address. The data EEPROM path in the code generator used to emit `org`/`de` lines, one byte per line. On PIC18 it paired bytes into words and reported 406 on an odd leftover. Where the EEPROM check gave back a non-empty name, it refused outright as unsupported. The cause is that gpasm puts `de` bytes a word off on the 14-bit cores and pads odd runs. No arrangement of assembler directives gets a single byte to its true address on every part.

So I want the bytes to skip the assembler entirely. The generator collects location→byte pairs into a std::map. The `.asm` keeps only a comment listing them, so a reader can still see the data. After assembly the driver merges the map into the hex, which means I need a routine here that rewrites a hex file in place. I considered a `db` path or padding tricks, since the old PIC18 pairing code points that way. But those still depend on how gpasm lays out data per core, and that dependence is exactly the bug. Writing the records myself makes the layout explicit. Location a goes at `hexBase` + a·`stride`, followed by `stride` − 1 zero bytes, so 14-bit parts, which keep one EEPROM byte per program word, pass a stride of 2.

The rewrite needs several details right. I split the text on newlines and trim each line, and I keep CRLF when the file already uses it. I track type-4 extended linear address records so I know each data record's full address. While scanning, I refuse if any data record overlaps a byte the image would write: that means the program's own assembler already put something there, and silently merging would hide a conflict. The new records must go before the end record, and a file with no end record is an error. I build runs of consecutive locations, at most 16 bytes per record, and never let a run cross a 64K boundary. A new type-4 record comes whenever the upper address changes. If the file already uses extended records, I start with the upper address unknown (0xFFFFFFFF) and so always emit one first, since the last upper value in force is unknown. For a plain file the upper address starts at 0, so images below 64K add no type-4 record. Each record gets the two's-complement checksum. The file is replaced through WriteFileAtomically, so a failed write does not leave a half-written hex. An empty image returns true without touching the file.

For NAP, the watchdog setting has to come from the configuration word as assembled, whatever form the program wrote it in. So I add ProgramWord. It reads the little-endian 16-bit word at a byte address, honouring type-4 records and skipping malformed lines whose length does not match the byte count. It returns -1 unless both bytes are present, so the caller can fall back to the erased value.

Both routines get declarations with comments in the header, along with `<map>`. The driver probably needs to pass the generator's map and the device's EEPROM hex start and stride to AddEepromImage after assembly, and check for the config word before reporting 408. That wiring still needs a look.

Tests should pin down several things. Record bytes and checksums for a short run at stride 1 and at stride 2. Splitting at 16 bytes, at gaps in locations, and at a 64K boundary, including the type-4 records emitted. Placement before the end record, and CRLF kept as CRLF. The overlap refusal and its message, and the missing-end-record error. For ProgramWord: the word across a record boundary, -1 when one byte is missing, and an address above 64K.